Two exchange import source files still include "db/DbError.h" even though, as far as I can tell, nothing in them uses it. Each also has a stray double blank line before the end of its anonymous namespace. Drop the unneeded include and tidy the spacing. This trims build dependencies and keeps the files consistent.

Both files open with a block of project includes: core logging and text helpers, db/QueryHelpers.h, and the exchange document and shared-operation headers. Both also pull in db/DbError.h. I believe the error handling here goes through the shared operations and query helpers. The file reports failures with its own message constants such as MsgInsertFailed and MsgMergeFailed, not through DbError directly. If so, the include is dead weight. It creates an extra rebuild dependency and suggests a coupling that isn't there. Before I remove it, I still need to confirm that neither file names anything declared in DbError.h.

The alternative is to leave the include in case it is needed later. I prefer to remove it now and re-add it if a real use appears. While I'm in the anonymous namespace I'll also collapse the doubled blank line after the last message constant. This is a pure cleanup, so behaviour stays the same. The real check is that both translation units still compile. A missing transitive include would show up there, so no new test is needed beyond the existing import tests passing.